The job tests each carry their own copies of the same small helpers. Each has its own way of writing input files as CRLF lines, of trimming a padded job file name, of splitting a file back into lines, and of recording which file each file-service call concerns. The fault-sweep test even borrows its line splitter from the fuzzing code and keeps a full hand-written tracing layer of its own. These copies drift apart in name and detail, so each test reads differently. I want the job tests to draw on one shared set of test helpers, with no change in what the tests check.

At present the fault-sweep test writes its inputs through its own CrLfLines and WriteJobInputs, which call testing::WriteFileBytes. It reads outputs back with ReadFileBytes and splits them with fuzzing::SplitCrLf from the fuzz line model. It also has a Trimmed for JobFileName and a CallCount over its own TracedCall struct. On top of that it keeps a complete probe over the file services. There is one function per service (open, read, write, truncate, close, remove, identify, lock, unlock, standard error, executable path), and all but unlock, standard error and executable path push onto a global trace, with open mapping handles to names. The sibling tests each carry their own copy of this: a FileOf or Trimmed, a WriteInputs, a WasOpened.

The cause is that the shared test helpers so far are split between records/testing and extract/test_directory.h. Each test grew its own copy, and the fault-sweep test reached into fuzz code for a splitter. I move the helpers under a common testing include path as shared headers: files, job_files, scratch_directory, traced_file_services, and the failing services. The tests then state their inputs as data, a vector of InputFile entries of name and lines, handed to WriteJobInputs.

The tracing is the delicate part. The sweep probe does two jobs: it traces every call, and it turns the record layer's standard-error report into a ProcessEnded exception while tracking held locks. It does the second so that a faulted run can be swept in-process. I keep only the second job local. Inside a scope I construct a TracedFileServices, take the now-current services as the traced layer, and copy that table. I override just writeStandardError, lock and unlock in the copy, then install it. After the run, caught exception or not, I read TracedFileServices::Calls() into run.trace before the tracer goes out of scope. Then I restore the host services as before. The layering matters. Failing services sit at the bottom, tracing above them, and the probe on top. So a lock is still recorded by the tracer, and releasing leftover locks goes through traced->unlock, so the tracer sees those too. I could have kept the hand-rolled probe and only shared the small helpers. But then the trace format would stay duplicated, and CallCount over a shared TracedCall would not line up.

Edge cases are few. The order of clearing state changes: standardError is now cleared inside the scope, and the trace comes from the tracer rather than from a cleared global. The clean run with k = 0 must still yield a trace whose per-kind CallCount drives the sweep. The ProcessEnded path must still close all files and drop locks before the tracer is destroyed. The tracer probably restores the services it replaced when it goes out of scope, but that still needs a look.

Other tests change alongside. The run-job test drops its Trimmed and FileOf and uses testing::Trimmed(outcome.file). The units-in-use test swaps hand-built byte strings for an InputFile table. The copy-declarations test takes a vector of words and constructs TracedFileServices without arguments. Its WasOpened helper goes, and how that check is now made still needs a look. The build rules need the new headers and probably no longer the fuzz dependency.

The existing assertions are the test. The clean run must match BaselineReport byte for byte. The sweep tallies must keep coming out as they did. AJobRemovesNoFile must still count zero REMOVE calls in the shared trace. The death-test table must still match the probed fatal calls, which shows the new trace keeps the old call order and file attribution.